Before an action deferred with WhenNoModalWindow runs on Linux, window input that has already arrived, such as key presses or clicks, should be handled first by the framework's own message loop. Today that input can be picked up outside the loop's normal event handling, or left waiting. The action should run once, after input that has already arrived and after any modal window closes.

Right now WhenNoModalWindow, once no modal window is up, always posts a callAsync. That call runs HandOverArrivedWindowEvents, which is HandOver(QueuedAfterReading), and then runs the action. The trouble is that checking with QueuedAfterReading makes Xlib read from the socket, so events end up in Xlib's own queue. The framework probably waits on the connection becoming readable, so those events may sit there until something else arrives. Handing them over ourselves puts them outside the framework's normal handling.

I'll replace this with WakeForArrivedWindowEvents. It returns false when there is no display or no peer. Otherwise it takes the X lock and returns false if nothing is queued after reading. If events are queued, it sends a ClientMessage with no message type to peer 0's window and flushes, so the connection becomes readable and the framework reads everything queued. When it returns true, the caller posts a callAsync that calls WhenNoModalWindow again, so a modal window opened by that input is still respected. It repeats until nothing is pending. When nothing is pending, the action now runs directly instead of on a later turn. I should check callers that relied on always being deferred. The framework also has to ignore a message of no type, and that needs confirming. A test should queue input, then check that it is handled before the action, that the action runs exactly once, and that it runs right away when nothing is pending or no peers exist.